When the game window is resized by dragging or maximising, the Resolution box on the graphics settings page still shows the old setting. It should show the size the window actually has. If that size is a listed resolution, Apply should keep it. Any other size should leave the saved setting alone, so the page never misstates what the game is running at.

Right now TViewPage::Apply copies the Resolution box's selected index straight into Config->PendingResolution, and nothing updates that box when the window changes size. I'll have the page check on each Draw whether the window size has changed since it last looked. If so, it takes the viewport size and selects the matching entry: the current setting first, then a listed size, then "Desktop". If none match, it adds the size itself as one extra item after the fixed items. That extra item is not a real setting, so Apply has to map any index past the fixed items back to Config->Resolution. The box must also be truncated each time the size has changed so extra items don't pile up.

The menu test draws frames at several viewport sizes. 800x600 keeps PendingResolution at 0, and 1024x768 selects 1. 1000x700, which matches no setting, returns it to 0, the current setting. 1280x1024 selects 2. Config->Resolution itself stays 0 throughout.